When the game is installed to a read-only place, the best score and stereo setting can't be saved at exit. Both saves fail, so the player loses their best score every run and the error is printed twice. The settings should keep living beside the program while that folder can be written. When it can't, they should go to the player's own data folder ($XDG_DATA_HOME/vextral, by default ~/.local/share/vextral), and a file already there should be used first. If neither place can be written, the game should say so once and still exit cleanly.

Right now hiscore_file and stereo_settings each build one path with data_path and use it for both reading and writing. On an installed copy that folder belongs to someone else or sits on a read-only mount, so write_setting_file fails for each file. The existing test expects "game: could not save" on stderr, which is probably printed once per file. The value still goes in the temporary-file-and-rename write, but the folder refuses it. Nothing else is tried, so the setting is simply gone next run.

I want two places, not one. The first is the data folder beside the program, kept first so that a portable or development copy behaves exactly as before. The second is the player's folder. I'll follow the XDG rule: use XDG_DATA_HOME only when it is absolute, else HOME plus .local/share/vextral, and nothing when neither is absolute. I put this in a pure function that takes the beside folder and the two environment strings. That way tests can pass values directly, and the game itself reads them with getenv. Two more small functions decide the read path and the save path from those places.

Deciding "writable" is the subtle part. A missing data folder must still count, because the code already creates it at exit and a test covers that. So I walk up from the folder to the nearest ancestor that exists. It counts only if that ancestor is a directory the process can write into and enter. I check that with faccessat and AT_EACCESS, so the effective ids apply. If the walk hits a regular file where a directory should be, or a status error other than "no such file" or "not a directory", the folder counts as unwritable. An empty folder means the current directory.

Reading prefers the player's file whenever one exists there, so whatever was saved there last is what gets loaded. For the same reason, saving goes to the player's folder whenever a file already lives there and that folder can hold files, even if the beside folder has become writable. Otherwise the two copies would drift apart. When the beside folder is not writable, the save also goes to the player's folder, provided that folder can hold files. If neither can be written, the save path is empty. Then the caller prints a single message naming the beside folder and either the home folder or the missing HOME, and leaves the old files untouched. Both saves share that cause, so one flag suppresses the second message. The flag resets when the settings are loaded, so each run reports at most once.

The header comment describing where the files live needs rewriting, and the new struct and three functions need declaring there. The test fixture must stop touching the real home. It should set HOME to a folder under its own root, unset XDG_DATA_HOME, and restore both afterwards.

Tests should pin down several things. The save and read paths stay beside the program when that folder is writable, and also when it is missing but can be created. A chmod'd read-only folder sends saves to the player's folder. A chmod doesn't bind root, so that case is skipped under geteuid zero. A relative XDG_DATA_HOME is ignored. An existing player file wins on both read and save. Finally, a blocked beside folder with no HOME prints exactly one "game:" line at exit and creates no home folder.